The window's serial-line work (switching to remote, starting or stopping a run, loading, closing) no longer completes inside the call that triggers it. Tests that check the port or the run right after those actions can see a half-finished state. They should wait for the effects first, so they stay reliable.

In this file, startContinuousRun clicks optSystemMode_1, fills livData, picks "Continuous" and calls cmdRunStop_Click. The code after it assumes the mode switch and run start are already done. endOfRun_offCommandsComeNext calls Form_Load, then ends the run one of three ways. For "Exit" it asserts !port.PortOpen() straight after w->close(). For the last way it clicks Run/Stop again. Once the window defers its line work, each of these assumptions can fail, most clearly the closed-port check. I want a helper that drains pending work until the window is idle. A fixed qWait would be slow and still flaky.

I place a settle call after the mode click, after starting the run, after Form_Load and after the stopping click. I swap close() for a close that settles and still returns close's result, so the QVERIFY keeps its meaning. The SIGTERM branch waits on the child process and needs nothing. The stalled path's collect(200) probably stays as it is. Other test files with the same pattern change the same way, using the helpers from the shared test support. The checks to pin down are that the port really is closed after Exit and that the off commands still come next.